Every mask match fills a table sized by the name's characters times the mask's elements, even for the plain masks the part lists use, which hold only literals and '*'. Those lists are matched often, so this cost adds up. Plain masks should be matched in time close to the name's length, with exactly the same results as today: ASCII-only case folding and whole UTF-8 characters. A stray lead byte in a name must also stop matching the full multi-byte character in a mask that begins with that byte. Any mask containing '?' or a '.' next to a wildcard must keep its current behaviour.

Today `Matches` splits the name into characters in `starts_` and always builds `matched_`, a table of which beginnings of the name match which beginnings of the mask, so every call costs about n × m steps. That generality is needed for '?' and for the '.' token that can also match nothing at the end of the name. A mask made only of literals and '*' never needs it. For such masks the usual walk is enough: go forward, and on a mismatch go back to the last '*' and let it swallow one more character. With only those two tokens, retrying from the most recent star gives the same answer as the full search.

So I will record in the constructor whether every element is Star or Literal (`starsOnly_`) and choose a path in `Matches`. `MatchesStars` does the walk with `starJ`/`starI`. A name that runs out ends the walk, after which only trailing stars may remain. An empty name therefore matches an empty mask or a mask of stars only. `MatchesTable` keeps the existing table. I will not try to extend the walk to '?' or the dot token. Their "one character or none" rules make the simple retry-from-star reasoning unreliable, and those masks are probably rarer. A mask such as "a.*" probably becomes the dot token and so still goes to the table, which is fine.

Both paths compare characters, so I am pulling the literal comparison into a shared `Same`. While doing that I noticed a flaw in the current comparison. When the name's character is one byte, it compares the folded byte only with `e.Character[0]`. A lone lead byte such as 0xC3 in the name therefore equals a mask literal "é" whose first byte is 0xC3. `Same` will fold only when both sides are single bytes, and will otherwise compare the whole strings. `Matches` stays non-const because it writes `starts_` and the table path still writes `matched_`. The `private:` section now has to begin before the helpers.

For tests, hand-picked cases will not cover enough ground. I want a randomized test that compares `MatchesMask` against a plain recursive reference working on whole characters. The reference should use '*' as any run, '?' as one character or none before '.' or the end, and a '.' before a wildcard also matching the end. The alphabet should include both cases of ASCII letters, '.', '_', a two-byte character, and its lead and continuation bytes alone. Half the masks should have no '?', so the walk is exercised as much as the table. "*.*" should be skipped, since it matches every name by a rule outside this reference.